A plugin module can be unloaded while the host process keeps running, but the window model cannot remove a registered window class. The link button's class therefore stays registered after the module that owns its procedure is gone, and a later load cannot register that name again. The model needs class unregistration with real Win32 rules: only the registering instance may remove a class, names are matched case-insensitively, and atoms are never reused.

Today RegisterClassA stores classes under a case-folded name and computes the atom as 0xC000 plus Classes().size(). As long as nothing is ever removed, that works. Once classes can be erased, the size shrinks and a later registration could get an atom that was already handed out. So I switch to a static counter that only ever increases. For unregistering, I add UnregisterClassA in the model and forward it through the platform header and the win32 bridge. It returns FALSE for a null name or an int-resource name, looks the name up folded, and refuses unless the stored record's hInstance equals the caller's instance. This ownership check lets PluginServices::Unload remove only a class its own Initialize registered.

The test in this file should pin down each rule. A stranger instance fails. An unknown name fails, and so does a null name. A differently cased name from the owner succeeds. After that, NewControl with the old name yields nullptr. Registering again gives a nonzero atom that differs from the first one. Finally the test removes the class again so later tests start clean.